Some source and test files are not laid out the way the project's formatter would lay them out. One example is the multi-line record-format check in the input loader. Running the formatter therefore produces unrelated churn. The code should match the formatter's output so later changes show only real edits.

In LoadShapedInput, the isRecordFile boolean puts its comparisons on the line after the equals sign. The first two comparisons share a line, and the Fasta comparison sits alone on the next. The formatter prefers to keep the first operand on the declaration line and align each following || operand under it. I am only rewrapping this. The three comparisons against GenBank, Embl and Fasta stay exactly the same, and so does the condition that uses isRecordFile with in.asText, wantRecord and the circular/linear flags.

The same formatting pass touches the tests. These are the Doc constructor body, the SavePolicy rows table, the features initializer and the FormatFromTheFileName case table. Those edits are also whitespace and wrapping only. No new test is needed, because behaviour does not change. The existing suites for record detection and save format should still pass unchanged, and a formatter check over these files should report nothing.